Sending a file to the printer in pieces has three faults. When a piece fails after some of its bytes already reached the printer, the piece is sent again in full, which corrupts the stream. A stop or window close during retries is ignored until every attempt has run out. Over the network, the required pause between pieces is counted from the wrong moment, so the real gap is longer than needed and varies. A broken stream should fail at once, a stop should end the job promptly, and network pieces should be spaced by the printer's pause as measured from when each piece left.

Today the worker reads a chunk and emits sendFileSignal, which is a blocking queued hand-over to the GUI thread. It looks only at sendFileRet and retries up to kAttempts times. It has no idea whether a failed attempt already pushed part of the piece to the printer. On the network medium it then calls msleep(2) after a delivered piece, emits progress, reads the next chunk and hands it over. So the 2 ms pause starts when the worker wakes, not when the bytes left. The gap the printer sees is the sleep plus the hand-over and write latency, and Linux timer slack can add up to about 50 µs to every sleep on top of that.

The fix starts with the worker learning what happened to each attempt. The writer reports it through notePieceOutcome: how many bytes may have gone out, and the steady-clock time the piece left, or 0 if it did not leave. I store these in atomics, because the writer runs on the GUI thread. Before each attempt I reset them with notePieceOutcome(0, 0). After a failed attempt I stop retrying once m_pieceBytesOut is above zero; that is the broken flag in the loop condition. Resending a partly written piece would duplicate bytes, so it is better to fail and report the error. Also after a failed attempt, I check isInterruptionRequested and return through a shared stop lambda. That lambda closes the file and deletes the decrypted copy, the same cleanup the three exit paths already repeat.

For the pause, the clean split is to let the writer enforce it. The writer calls keepPause just before a network write, and it sleeps until m_lastLeftAtNs plus kNetworkPiecePause. The worker then sleeps only until the previous piece's leave time plus the pause minus kHandOverLead (300 µs). That way the hand-over overlaps the end of the pause instead of adding to it. Sleeping in only one of the two places would either lengthen the gap again or make it depend on GUI latency. I considered keeping msleep and subtracting a guess, but anchoring to the recorded leave time is exact. If the leave time is 0 for some reason, the worker falls back to the current time. sleep_until with a time already past returns at once, which covers slow hand-overs. keepPause does nothing before the first piece, since m_lastLeftAtNs is reset to 0 at the start of sendFileData. I also set PR_SET_TIMERSLACK to 1 in run on Linux, so the worker thread's short sleeps end when asked.

I also track whether any byte of the current file may have reached the printer. That is streamStarted: it is set when bytes go out and when a piece is delivered, and reset per job. The writer uses it to mark the first piece of the stream.

Elsewhere, the window's sendFileProcess has to pass a StreamPiece to PrinterDataIOButton for both media and call keepPause before network writes. It must report the outcome afterwards and refuse to write once interruption is requested. closeEvent should request interruption, and the transport probably needs a look so it honours stopRequested and fills bytesOut.

Tests should pin several things down. A failure that reports bytes out must fail the job after one attempt, with no resend. Failures with zero bytes out should still retry as before. The times recorded between consecutive network pieces should be at least the 2 ms pause. The fake sender needs to call keepPause and notePieceOutcome the same way the window does, and the old printerGoneMidTransfer case gives way to the broken-stream cases.